When an Escape turns out to be the start of something else and is taken back, the editor tries to put everything back as it was before that Escape. Today that covers only a hand-picked list of per-key state. Other state that lives between keys is left out, for example the pending "next key with Alt" from prefix-meta and the state that history-search and yank-last-arg keep while they repeat. So a taken-back Escape can quietly break those. All state that lives between keys should come back whole, and new state of this kind should be covered without anyone having to remember it.

Right now the state that lives from one key to the next sits in loose members. These are `keymap_`, `prefix_`, `sequence_`, `last_command_`, `meta_next_`, `last_was_kill_`, `gathering_kills_`, `last_was_yank_`, `yanked_from_` and `yanked_length_`, plus `history_query_` and the `yank_arg_*` fields. When `apply` sees an Escape, it builds `BeforeEscape` from a long list of some of those members. `undo_escape` then copies them back one assignment at a time. `meta_next_`, `history_query_` and the yank-last-arg fields are missing from both places. The snapshot is taken before the `meta_next_` check in `apply`. So after prefix-meta, the Escape gets turned into Alt+Escape and clears `meta_next_`, and taking it back does not bring the flag back. The real cause is structural. Every new piece of per-key state needs matching edits in three places, and nothing fails when one is forgotten.

I'll gather all of this into one `KeyState` struct held as `state_`. The header comment will say the rule: anything that lives between keys, apart from the line itself (the undo list keeps that), belongs in it. `BeforeEscape` then carries `state_` along with the search, the shown history entry, the position and the undo change count. The copying back in `undo_escape` becomes a single `state_ = before.state`. I could instead add the missing fields to the existing lists. That fixes today's gap but keeps the trap that caused it, so I'd rather have the struct.

Some state deliberately stays outside the struct. `after_yank_` is how the key now acting sees the previous yank, not something handed to the next key, so it remains a member. `waiting_command_` is derived data. It points at whatever `settings_->keys.find(state_.keymap, state_.sequence).whole` gives, so `undo_escape` keeps recomputing it from the restored state rather than storing it. `current_key_`, `this_command_`, `awaited_` and the mark belong to the running command or the line, so they stay out too.

The vi case needs care. The old code, when the keymap differed, restored the keymap, set the prefix's mode from it, and moved the cursor back. It then overwrote `prefix_` with the saved one anyway, so the `set_mode` call was probably redundant: the saved prefix already has the right mode. Now I compare `state_.keymap` with `before.state.keymap` before assigning, and call `move_to(before.position)` only if it changed. That move now happens after the whole state is back instead of partway through. `move_to` may depend on the keymap, for example clamping in command mode, so it should see the restored keymap, and it now does. `show_count()` still runs at the end so the display matches the restored prefix.

Everything else is renaming. Every use becomes `state_.x`. That covers `insert_quoted`, `yank`, `yank_previous`, `kill`, `revert_line`, `quoted_insert`, `prefix_meta`, `dispatch`, the Ctrl+D check in `apply`, `kill_region`, `copy_to_kills`, `history_search`, and probably the yank-last-arg code. `BeforeEscape` has to be reshaped to hold the state struct. Line-wrapping of the longer `Gather` expressions changes only formatting.

The tests should check the following. An Escape taken back after prefix-meta still leaves the next key with Alt. Repeated history-search and yank-last-arg carry on correctly across a taken-back Escape. A vi-mode Escape taken back returns to insert mode with the cursor where it was. A count or a partial Ctrl+X sequence survives, and so does the command it was waiting for. Kill gathering and Alt+Y after a yank behave as before.